The test helpers find the calc program through an environment variable, and fall back to a relative "build" directory. Running the tests from elsewhere, or before calc is built, gives confusing per-test failures. The tests should always locate the program the build produced, and should stop early with a clear message when it is missing.

Today program_path() reads KORVI_BUILD_DIR, falls back to "build", appends "calc" and makes the result absolute against the current directory. The answer therefore depends on where the test binary is launched and on an environment variable nobody is forced to set. When the guess is wrong, every test fails on its own while trying to spawn a program that does not exist. I want the path to come from the build itself, so program_path() returns a CALC_PROGRAM definition. The build files have to supply that define and should probably make the test target depend on calc; I still need to look at them.

For the missing-binary case, checking inside run_program would repeat the failure in every test. Instead I register a gtest global environment whose SetUp asserts fs::exists(program_path()) and names the path and the fix. A failure there is reported once, up front, instead of as a pile of separate failures. gtest owns the environment object, so I keep only the returned pointer in an anonymous namespace. I can check this by hand: delete the binary, run the tests, and confirm that the one message appears.